The console has no way to play notes from the screen. Someone without a MIDI keyboard attached, or who wants to quickly check a voice, cannot sound the Great, Swell or Pedal from the program itself. We want an on-screen keyboard window, opened from the main window's menu like the other tool windows. It should offer one row each for the Great, Swell and Pedal, and a note about which computer keys play it. Opening the menu item a second time should bring the open window to the front.

Right now the main form's menu runs from Editor through the "Leds on memories" check item and on into Help, and declareConsoleForms declares one form per tool window: Thru, Fonts, Total Recall, About, Help, Editor and the rest. A keyboard window needs a declared form like those, so the window registered for the keyboard form name has controls to bind to, and so the console part that drives it can look the form up by ctl::keyboard::Window. I'm adding a declareKeyboardForm next to the Total Recall one and calling it alongside the others. It has a caption, three indexed LabelRow labels with the captions GREAT, SWELL and PEDAL, and a LabelComputerKeys label whose text the keyboard logic probably fills in. Using indexed LabelRow controls in a loop, rather than three separately named labels, keeps the manual rows uniform and lets the window code address them by index.

The menu item OnScreenKbd goes after DisplayLeds, before the Help menu, with "k" as the accelerator. I need to check that "k" does not clash with another item in that menu. Its ControlId lives in the main window controls header, and the window factory is registered under forms::Keyboard. The existing player-windows test that checks menus bring an already-open window to the front should include the new pair, so the menu-to-form wiring and that raising behaviour are both pinned down.